While the program talks to a module over the serial port, the main window stops painting. Every wait for the port blocks the whole GUI thread: a read or write that runs up to its time-out, and above all opening a Bluetooth serial port, which first has to connect. The window freezes, turns grey or leaves trails when something is moved over it. The window should keep repainting during every wait on the port, including the open. Each wait should still end the moment the port is ready, and transactions should be no slower than today.

Right now PosixSerialDevice waits in ::poll() directly. In write(), when the output queue is full, it builds a pollfd with POLLOUT and polls for the time left before the deadline. In read() it does the same with POLLIN, then checks p.revents for POLLIN and for the lost-event mask kLostEvents (POLLERR | POLLHUP | POLLNVAL). open() calls ::open with O_NONBLOCK, but for a Bluetooth serial port that call still blocks while the link connects. All of this runs on the thread that owns the window, so nothing repaints until the call returns.

The device should not know about Qt. The link layer gets a small IoWait abstraction with the same contract as poll() on one descriptor: it returns 1 when ready with revents set, 0 on time-out, and -1 with errno on failure. The base class simply polls. The application installs a Qt-backed one that keeps the event loop running while it waits. SerialDevice gets a virtual setIoWait() that does nothing by default, so devices that never block need no change. PosixSerialDevice stores the pointer, and a private waitFor() sends every wait through it, falling back to a static plain IoWait when none is set. Because the contract matches poll(), the read and write loops keep their logic as it is: the EINTR handling, the lost-device checks and the deadline arithmetic. Only the pollfd goes away, replaced by a local revents.

open() is harder, because nothing can be polled while ::open itself blocks. I will run the call on a helper thread and give it an eventfd to signal when it finishes. The caller then waits on that eventfd through the IoWait with no time limit, retrying on 0 and on EINTR. After that it joins the thread, closes the eventfd and restores errno from the helper, so openFailureText still reports the real cause. With no IoWait set, or if eventfd fails, the call just runs inline as before. I considered a thread plus a timer-driven poll instead, but that adds latency. The eventfd lets the wait end as soon as the open finishes. If the wait itself fails, join() still blocks until the open returns, which is acceptable.

I am deliberately leaving close() on the plain path. It runs from destructors, and spinning a window's event loop there could re-enter code in the middle of teardown. A comment will say so. The ioctl and flock calls in close() do not block in practice.

Other pieces have to change with this. SerialPort needs to hold an IoWait and pass it to each device before open(). ViewEnvironment and AppEnvironment need an ioWait field. The app needs to own a QtIoWait and fall back to it when none is injected. I still need to check how the Qt implementation handles a -1 time-out and an fd that reports a hang-up. It also probably has to guard against re-entrant commands while the event loop runs, which is likely what the operation guard in the app is for.

For tests, a transaction benchmark over a pty should time reads with the plain wait against reads through QtIoWait on the same device, to show that no latency is added. An operation-level measurement should record the longest gap between paint events of the main window while a command runs, with a timer requesting repaints every 10 ms. That gap should stay small through the waits rather than stretching over the whole command. Errors on open, such as a nonexistent path, should still produce the same message text, which checks that errno is carried back from the helper thread.